The main window and grid code has picked up duplication that makes it harder to maintain. The set of edit triggers for a grid cell (double click, F2, any typed key, a click on the current cell) is spelled out twice, once for every grid and again when the source grid switches between read-only and editable. The two copies could drift apart. The main window also keeps a reference to the operator that nothing in it uses. The table model repeats the same catch-and-report block around every table call. I want this tidied up with no change in behaviour.

Today the TDbGrid constructor sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. In MakeSetupPage, the enter handler of DBGrid2 lists the same four again as the editable branch of a conditional whose read-only branch is NoEditTriggers. If someone changes one list and forgets the other, the source grid would start editing differently from the groups grid, but only after it has been entered once. I'll define the trigger set once, as a constant in the anonymous namespace next to Q and CharsToPixels, with a comment saying what starts an edit, and use it in both places. A plain constexpr value is enough here. A helper function or a TDbGrid method would be more than needed, because the read-only toggle still has to choose between this value and NoEditTriggers at the call site.

TMainWindow stores m_operator from its constructor argument, but errors are reported through the models, which get the operator themselves. The member is dead, so I'll drop it from both the initializer list and the class declaration. The constructor still takes op, because it passes op on to the models. I should check that no other method refers to m_operator before I remove it.

In the model, MoveTo, CancelPending, PostPending and AppendRow each wrap a table call in try/catch and call ReportError. I'll move that into a private Try that runs an action, reports any std::exception and returns whether it succeeded. Guard can then build on the same pattern. Each caller has to keep its current result. MoveTo returns false on a throw or when FindKey finds nothing. CancelPending ignores a failure and still reloads. PostPending and AppendRow return false on a throw. InEdit can be folded into Editing(), and Reload can call Editing() directly.

Since behaviour stays the same, the existing tests should pin it down. SourceGridIsReadOnlyWithoutAGroup covers the trigger toggle. The posting and duplicate-number tests cover error reporting through the model. The test fixture has similar repetition: window setup, deleting every group, and opening a table through an outside connection. I'll pull those into helpers so later tests can reuse them.